When the scan history is long, the device-count chart draws a vertical grid line for every entry. With hundreds of scans those lines crowd together and the plot turns grey, so the data is hard to read. The grid should be thinned to a density that still reads at any window width. There should also be a screenshot of this case so the look can be checked in light and dark themes.

The screenshot module currently registers only the "history" shot, which presumably uses short series. The chart work elsewhere stops hard-coding an X tick interval of one entry. It now derives the interval from the plot width per entry and a minimum spacing, and recomputes it whenever the scale or the plot area changes. A case that only a long history exposes should get its own visual check. So I am adding a second shot function, denseChart, that builds 400 entries. The counts cycle through a small range (3 plus i*7 mod 11), so the line has visible texture. The dates cycle through day numbers padded to two digits. I render a bare HistoryLineChart with the standard labels, a scale from HistoryChartScale::fromValues, and one "Devices" series coloured with SemanticColors::devices. That needs the semantic colours and chart headers included.

I loop over light and dark themes and over widths 880 and 1280. The chart is sized to width minus 120 at HistoryLineChart::kHeight, which roughly mimics the chart inside its page. Two widths matter because the grid step depends on the spacing, so the thinning should differ visibly between them. I encode width and theme in each file name. Registration becomes a conjunction of both Shots::add calls so one static flag still covers them. The actual grid-step logic is better pinned down by unit tests on painted lines than by these images.